Two statements in the main window's code, the autorun registry check in Form_Load and the initializer returned by aboutContext, are not wrapped the way the project's formatter lays them out. They should match the formatter's output so formatting checks stay clean and later diffs stay small.

Form_Load reads the HKEY_LOCAL_MACHINE Run key for the "Jotterix - " entry and checks the autorun box when that value is not empty. The RegRead call puts the long Run key path on the first line, which probably runs past the column limit. aboutContext builds its braced initializer from the links, versionLine(), the homepage, the contact address and languageIconPath(), but breaks the line earlier than it needs to. Neither problem changes behaviour. It is only layout that the formatter would rewrite.

I will rewrap both statements exactly as the formatter would. In the RegRead call, the key path moves to its own continuation line next to autorunName. In the initializer, the contact address moves up onto the first line and languageIconPath() stays alone on the next. I will not rename or reorder anything, so the arguments, their order and the logic stay the same. Existing tests for autorun and the about box should pass unchanged. A long QCOMPARE on the same RegRead call in a related test gets the same rewrapping.